The simulated unit's class has grown too large. The fault limits, such as the longest fault duration, and the fault bookkeeping are moving out of it into their own part. The scenario parser still reads those limits from the unit class and checks unit numbers and durations with its own ad hoc integer parsing. Once the limits move, it will no longer build.

The parser should take its limits from wherever faults now live. It should judge "is this a whole number in range" the same way the rest of the simulator does. Scenario files must still be rejected with the same line-numbered messages for a bad unit or a bad duration.

Today Scenario::parse derives maxAtMs from SimulatedUnit::maxDurationMs times 365. For each line it calls toInt on the unit field and rejects values outside 1 to unitCount. It does the same for the optional fourth field, the duration, against 1 to SimulatedUnit::maxDurationMs, checking only when the field is present. The unit's header is dropping maxDurationMs, maxDelayMs and the spoiled-answer limits, because the fault state is moving to UnitFaults. Result also becomes an alias of UnitAnswer. So the parser has to point at UnitFaults::maxDurationMs, and so does the test that advances the clock past a fault.

I also want the parser to stop hand-rolling range checks. There is a wholeNumber(text, min, max) helper that returns an optional, and the SIM_ side presumably validates its arguments with it. Using it here means a scenario line and a direct SIM_ command agree on what counts as a number. I could keep toInt and only rename the constant, but then two places would decide number syntax, and they could drift apart. I should check whether wholeNumber treats signs, whitespace or leading zeros differently from toInt, because that could change which existing scenario files parse. The unit is then read through the optional as *unit, both for constructing the check unit and for the zero-based index stored in the step.

The time field keeps its toLongLong parsing, because it is a qint64 and can exceed what an int range check covers. The rules that a missing duration skips the range check, and that SERL, DROP and TRKL refuse any duration, stay as they are. Tests should cover units 0, unitCount and unitCount+1, and a non-numeric unit. For durations they should cover 0, 1, UnitFaults::maxDurationMs and one past it, an untimed code given a duration, and the existing error texts.